The game pump measures elapsed time with a real wall clock and keeps its firing logic private. That makes it impossible to test deterministically. Tests need to drive the pump with a fake clock, trigger a firing by hand, and check whether it is waiting. Then stall handling, freeze/thaw and rescheduling can be verified without real delays.

Today Pump reads real time only through a QElapsedTimer member named clock_. It reads it in reschedule, fire and thaw. fire is private and hooked to the single-shot timer's timeout. A test has two bad options: sleep and hope the timing holds, or reach into internals. Neither gives exact checks of the stall cutoff, which is triggered when delta exceeds planned_ + StallMs. I will add an injectable clock function used in place of the elapsed timer when it is set. All reads go through one realNow helper, so the real path behaves as before. I rename the QElapsedTimer to elapsed_, and the constructor has to start that name instead. Injecting a function is lighter than a clock interface class and needs no virtual calls.

Setting the clock must also reset lastReal_ to the new clock's reading. Otherwise the first delta would mix two time bases. fire becomes public, and a waiting() accessor reports whether the timer is active. Tests should pin down several cases. A delta just over the planned time plus StallMs is clamped to planned. A delta within that bound passes through unchanged. Time spent frozen is not caught up after thaw. waiting() turns false when nothing is due.